Two keyboard test files each define their own copy of a MIDI message formatter that turns a status byte and two data bytes into text like "91 60 127", with a pitch bend written as its combined value. Each file also has its own key-press helper and its own routine for draining what the MIDI port sent. The copies are identical and can drift apart, and each new test file would need yet another copy. Both the MPE expression tests and the player channel tests should use one shared set of these helpers, and the expected strings they check should stay the same.

In this MPE test file, a file-local describe() formats a status byte in hex, then the data bytes. For status 0xE0 to 0xEF it prints d1 | d2 << 7 as one number. The Mpe fixture also has key(), which sets isPressedOnKeyboard and calls updatePlayingNotesFromPressedKeys. It has a generic take() template that drains a vector through a lambda. midi() and synth() are built on take(). The player channel test file has the same describe(), written with different example comments, and the same key(). Its midi() loop converts midiPort->sent words using ump::statusByte, data1 and data2.

The duplication belongs in the shared KeyboardDoubles support. That is the base both fixtures already derive from, so I am moving the formatter there as testing::describeMessage. I am also moving key() and a takeSent() that drains the sent words and describes them. Each fixture can then drop key() entirely and reduce midi() to a call to takeSent(). Keeping the take() template with lambdas would keep a local helper that is only used here, so synth() becomes a plain loop over std::exchange(journal->steps, {}). It still prefixes "in " when s.port is set. The player file's synth() keeps its registered-parameter filter and only swaps in describeMessage. I am importing the name with a using-declaration so call sites stay short. The cstdio include goes away in both files because snprintf is no longer used locally.

The shared formatter has to keep the exact output, or many expected strings break. That means lowercase hex status with no padding, decimal data bytes, and a 14-bit combined value for pitch bend. The panic test builds expectations for channels 1 through 15 from describeMessage(0xE0 + ch, 0, 64), so it has to agree with what the port actually sends. The shared key() must also behave as before. That includes the MPE fixture, whose constructor clears journal->steps and enables expression before any key() call.

No behaviour changes, so the existing tests are the check. After the move, the MPE and player channel suites should pass with their expected strings unchanged, for example "81 60 0" and "bf 64 127". One assertion in the player file is only reflowed onto two lines.